Every inbound message we record also lands in the per-session index of messages. That costs extra pages on the one write where the platform is waiting for our answer. I want inbound messages out of that index. Session pruning must still hold its promise: a session is removed only once no message, inbound or outbound, still refers to it. A partial, limited prune must not orphan anything either. Journals written by the previous schema must open and prune correctly too. Tests should pin all of this down, old journals included.

Today `Prune` deletes messages older than the retention cutoff in chunks. It then deletes every session started before the cutoff for which `NOT EXISTS (SELECT 1 FROM messages WHERE messages.session = sessions.id)`. That lookup relies on `messages_by_session` covering every message with a session, inbound ones included. So `AddInbound`, which is meant to be a single cheap statement, also updates that index. Dropping inbound rows from the index is the saving I want. Once I do, both the existing `NOT EXISTS` and SQLite's own foreign-key check on each deleted session would fall back to reading the whole messages table.

Scanning in `Prune` is the obvious alternative, but it is too slow on a big journal. Instead each session records roughly when its newest inbound message came, in a new `last_in` column. To keep `AddInbound` mostly one statement, the mark moves only on an inbound message whose session is not the one last marked in memory, or on one arriving more than `JournalInboundMarkMs` (an hour) after the mark. Otherwise it stays put, tracked in memory by `FInboundSession` and `FInboundMark`. The guarantee is that no inbound message of a session is newer than its mark plus an hour.

Pruning then deletes a session only under these conditions. It must have started before the cutoff. Its `last_in` must be null or earlier than cutoff minus the hour. No outbound message may name it, which the narrowed index can still answer. And no inbound message older than the cutoff may remain anywhere. That last condition is global and deliberately coarse. A prune that hit `PruneLimit` leaves old inbound messages behind, so all session deletion waits for the next prune rather than guessing. Because SQLite's per-row foreign-key check would scan, the delete runs with foreign keys off. That has to be set outside the transaction, since SQLite ignores the pragma inside one. This statement becomes the check.

Other things have to change with it. The schema goes to version 4 with a fourth migration. It adds `last_in` and rebuilds `messages_by_session` with `direction <> 'in'`. It also gives every existing session the newest message's creation time as its mark, which is no earlier than any of its own and cheap to compute. A small RAII helper is needed for the foreign-keys pragma.

For tests, the migration test should assert that the old session's `last_in` equals the newest message's time, 1715083000000. The new test builds sessions started 200 days back against a 180-day cutoff:
- one with no messages;
- one with only old inbound messages;
- one with only old outbound messages;
- one with an old and a recent inbound message;
- one with an old inbound and a recent outbound message;
- two hour-boundary cases.

The boundary cases matter most. In the first, inbound messages come 30 minutes before and 20 minutes after the cutoff. The second does not move the mark, yet the session must stay because the mark is within the hour. In the second, two inbound messages come three hours and two and a half hours before the cutoff. Those may go.

A separate recent session with no messages must survive. A first open with `PruneLimit = 2` must leave every session in place. After a full prune, each session's presence should match its case. `PRAGMA foreign_key_check` should report nothing, and no message's `session` should point at a missing row.